Some sub-menus have captions wider than the fixed sub-menu panel beside the side menu. Their buttons then clip the text, leave it with no margin, or run into the side menu or the tabs. This happens with the side menu both open and compact. Each sub-menu should keep clear room around every caption and stay out of its neighbours' space.

Today the main window gives PanelSubMenu a fixed width of 150 when it builds the panel. mostraSubMenu only hides the other sub-menus, then shows and raises the chosen one and shows the panel. Nothing reacts when a sub-menu's buttons need more width, for example when a long caption plus its side padding exceeds that width. I am making SubMenu::addButton widen its own column, SplitView, to fit the caption measured in the menu font plus a margin on each side. That alone is not enough, because the panel holding it stays fixed and the column would overflow into the tabs. So mostraSubMenu should set the panel's fixed width to the larger of the designed width, now the named constant kSubMenu, and the shown menu's sizeHint width plus 2. Using std::max keeps short menus at the designed width, so the panel never shrinks below it. It needs the algorithm header.

The test should set the side menu open and then compact. For each, it shows several real sub-menus, flushes the pending layout events, and checks two things per button. No button rectangle may intersect SplitView or AdvPageControl1. Each caption must keep at least SubMenuMargin on each side.